Several controller tests that enable the kill switch repeat the same three steps: create a shared Heard recorder, call setPolicy on the profile with enabling set to true and an onBool callback, then advance the manual scheduler by some number of milliseconds. The repetition hides what each test is actually about, which is the outcome for a given tunnel state, and it invites drift when one copy is edited and the others are not. I want those tests to express "enable the kill switch on this profile and let this much time pass" in a single readable step. Their behaviour and assertions must stay exactly as they are.

Today each of these tests does its own setup for the enable path. It makes a std::make_shared<Heard>(), passes onBool(heard) to protection->setPolicy(profile, true, ...), and calls scheduler.advance with a test-specific duration. The durations vary: 1'000 for the down tunnel, 6'000 for the tunnel on its way up, 2'000 for the running tunnel and for the restart case, and 10'000 for the stray-tunnel case. After that, each test asserts on heard->calls, heard->value or heard->error. So the only real variables are the profile and the duration, and everything else is boilerplate.

The need is readability, not a behaviour change. When a test body spends three lines on mechanics, the lines that matter get pushed down: the guard replies set beforehand and the status and flag assertions checked afterwards. Some of these copies also sit inside loops over enforced or manualStop, or nested two levels deep, where the noise costs the most.

I will add a small file-local free function next to stateReply, named for what it does. It takes the TunnelProtection, the ManualScheduler, the profile and the milliseconds to advance, and it returns the shared Heard. Returning the shared_ptr keeps every existing assertion unchanged, because callers still read ->calls, ->value and ->error. I could have made it a member of the ControllerTest fixture, which would let it reach protection and scheduler implicitly. I prefer passing them explicitly so each call site shows which scheduler is being advanced and the helper's dependencies stay obvious. It also matches how stateReply is already a free function at the top of the file.

One subtlety is ordering. Some tests wire up handlers on the guard or on stopsHandle before enabling, and the stray-tunnel case schedules a stopTunnel that must run while time advances. The helper does setPolicy first and then advance, which is the same order as the inline code, so those callbacks still fire inside the advance. The Heard has to outlive the callback that onBool creates, and returning the shared_ptr keeps it alive as long as the test holds it. I bind it as const auto because the pointer is never reassigned, while the Heard it points to can still be written through the callback.

I am only replacing the places where all three steps appear together with enabling set to true and nothing in between. Calls that pass false, that disable, or that do extra work between setPolicy and advance stay as they are, because folding them in would either hide something or need more parameters than the helper is worth. If other tests in the file follow the exact same pattern, I should convert them too, and that needs a look through the rest of the file.

No new test is needed, since this is a pure refactor of test code. The check is that every converted test still passes with identical assertions. In particular, ASSERT_EQ(heard->calls, 1) must hold after the same advance durations. That confirms the helper delivers exactly one callback within the same simulated time as the inline version did.